The report command in r73ctl writes the service report PDF, but it cannot put the customer, site, machine or order number into the report's header the way the program's menu can. The archived visit does not record them either. Scripts that produce reports in the field should be able to pass these details, so the PDF and the archive say whose machine and which order the visit belongs to.

Today runReport builds the ServiceReport from the model, sets only the technician, writes the PDF and records the visit with just the file list. The report command declares no options of its own, so the header fields stay empty. I will declare four text options on the report command: customer, site, machine and order. runReport trims their values, fills r.customer from them, and passes that same Customer to CommandRecord::visit. Visit then copies the fields into the archive's visit record. Adding a defaulted Customer parameter to visit keeps the other callers unchanged. An option that is not given simply gives an empty string, which probably leaves that header line blank. The usage text needs updating to name the options.

The existing test in TstR73ctl checks the report's text through pdftotext. I will extend it to pass a customer with a non-ASCII letter, "Kühlwerk Nord", and an order "A-4711". The test then expects "Kunde" and "Auftragsnummer" each followed by the given value. That pins down both the header labels and that UTF-8 arguments survive into the PDF. Site and machine are not checked there; they follow the same path.